The backup wizard's "Parcourir" page uses a bare Qt file-system tree. It should behave like a proper system folder browser instead. The tree needs a "Poste de travail" root that has no path, it must be fully usable from the keyboard with type-ahead and arrow expansion, and folder errors must be reported to the user through the wizard's own message box.

Right now the form header declares a QTreeView and a QFileSystemModel as separate members. The form builds the model itself with a directory-only filter and a root path of "/". It hides every column after the first, hides the header and sets single selection. SelectedFolder() maps the first selected row back through folderModel_ to get a path. All that plumbing lives in the form, and the view offers no "Poste de travail" node and no hook for reporting errors. I'll move it into a dedicated widget that the header only forward-declares. Its interface is small: setSelection(path), selection() and setErrorHandler(). The form keeps geometry, indentation and tooltip, and routes errors to ShowMessage with MessageIcon::Error.

The edge case that matters is a selection with no path. "Poste de travail" must make selection() return an empty string, so the existing empty-selection warning still fires. The tests should check three things. The initial selection is "/". A keyboard-only walk of type-ahead plus Right down to Dest() yields exactly that path. Pressing Up from "/" lands on "Poste de travail" and gives an empty selection.